Sparse source files are read in full today: every hole comes through read() as zeros, is copied into cache blocks, and is written out again, both into the image and in the kernel-copy path. A large sparse file (a VM disk, a preallocated database) costs as much as a full one and turns into a fully allocated file on the output. I want the holes in a source to be recognised without reading them. They should become zeros in memory for the cache, and where the output is a new regular file they should stay holes. Files that are not sparse, pipes, and file systems that cannot report holes must behave as they do now.

At the moment the cache thread reads sources in order from the descriptor's own position, through source_->Read for partial pieces and a readv loop in ReadBatch for whole blocks. KernelCopy passes null offsets to copy_file_range, so it also depends on the shared file position. Nothing asks the file system where the data is. A hole costs a full read plus a memcpy's worth of zeros, and then a write of those zeros.

To skip holes I need the position in my own hands. Once a stretch is skipped, reads have to carry on at an explicit offset, so I am switching to preadv with a position the caller supplies and adding an optional InPos to KernelCopy. With InPos, copy_file_range gets a local loff_t and *InPos advances by whatever was copied. The fd position is never involved, so mixing kernel copies, skipped holes and positional reads stays consistent. A null InPos keeps the old behaviour for callers I have not converted.

I am putting the hole logic in a small reader class instead of scattering lseek calls through the cache thread. Reset decides once whether the file is sparse at all. Below kSparseFrom (1 MiB) nothing is asked. Above it, a single SEEK_HOLE from 0 answers the common case. If it fails, or the first hole is at or past the known size, the file is read as it stands. When there is a hole, its offset becomes the end of a cached data run starting at 0. That run is empty when the file starts with a hole, and the first Run call then does a lookup. After that, Locate runs only when a position falls outside the cached run, so a file with a few large extents needs only a few lseeks rather than one per block.

The edge cases are mostly in Locate. SEEK_DATA failing with ENXIO means no data from Pos onward, which also covers a file that shrank below the layout size, so everything from Pos on counts as a hole. Any other error means the file system cannot tell after all; I clear sparse_ and just read. If data starts after Pos, the stretch up to it is a hole. If data is at Pos but SEEK_HOLE returns something not past Pos, the file changed between the two calls, and reading is the correct choice, so the run end stays unbounded. For a pipe, preadv fails with ESPIPE; I flip to readv in order and retry. EINTR retries, and a zero-byte read ends the fill early so the caller can pad with zeros as it does now. ReadV has to cut the caller's iovec array at run boundaries, which is why batches are limited to kMaxBuffers.

The cache thread changes with it: it holds a reader, Resets it per file, tracks pos instead of left, and passes pos to ReadBatch, whose batch size now follows kMaxBuffers. A read failure is now got < 0 rather than a zero return with LastError. On the writer side, CopyFrom takes the position pointer, and the output stream needs a way to leave a hole, by seeking on a fresh empty regular file or writing zeros otherwise, plus a finish step that sets the size when the file ends in a hole.

Tests should cover a sparse file with data at the start, in the middle and at the end, and one that begins with a hole. The cache must receive identical bytes, and a regular-file output should stay sparse. I also want checks for a file under 1 MiB, a pipe source, a file that shrinks during the read (zeros up to the recorded length), and a kernel copy with InPos that leaves the descriptor's own offset untouched.